The loop in the AviPictures memory test that checks each later frame's display image shares its picture's pixels is hard to read: every comparison wraps each image in std::as_const and looks the frame up twice. It should read plainly and still check the same thing.

Right now, for frames 1 to 4, the test calls sprite.Frame(i) twice and wraps DisplayImage and Picture in std::as_const so that ScanLine(0) resolves to the const overload. That const access matters. The test is about pixels being counted once, so it has to compare the shared buffers without touching them. A non-const ScanLine probably gives a private, writable copy, which would make the two addresses differ and defeat the check. The wrappers do the job but bury the point of the line.

I will bind a const TFrame reference to sprite.Frame(i) once, inside braces. Members reached through it are const, so ScanLine still picks the const overload with no cast. This also drops the repeated lookup. The assertion on the message count and frame count stays as it is. The loop still pins down that frames 1 to 4 each show their picture's own first scan line. Similar tidying of test readability probably goes on in neighbouring test files too.